The host, user and password fields in the account settings drop characters. They take only what kestrel.ini can hold in Windows-1252, and even then they silently strip ò and ÿ, whose 1252 bytes mark the field end and the end of the text in the file. Users with Cyrillic, CJK, accented or emoji names or passwords cannot enter them, and their input changes without any warning. Every character should be accepted, shown and kept across a restart. Files written by earlier versions must still load, and earlier versions must still be able to read their fields.

Today the control table gives each of the three edit controls, HostEdit, UserEdit and PasswordEdit, the string Unstorable, "\xF2\xFF". The comment beside it says the reason: in kestrel.ini 0xF2 is stored as the field end and 0xFF as the end of the text. So the edits filter those two bytes out of typed, set and pasted text. The result is that ò and ÿ vanish, and anything outside 1252 cannot be stored at all. That is a limit of the file format, and the fix belongs in the settings codec, not in the UI.

The codec is changing to store texts as UTF-8. Texts that fall outside 1252 go into a trailing section, after everything an earlier version reads. The 1252 fields keep what 1252 has of each text, with "?" for the rest. With that in place the edits no longer need to refuse anything, so I drop the Unstorable constant and the extra argument from the three ControlSpec rows. The entries then end at the `false` like the others. Keeping the filter with a smaller set would be wrong, because no character is unstorable any more.

The tests need to pin this down. Qt edits should accept ò, ÿ, Cyrillic and a non-BMP emoji. GetText truncation counts the terminator and never splits a surrogate pair, for example a limit of 3 gives "jò". On Windows, WM_CHAR surrogate pairs should make it through a restart. The old tests that checked stripping have to be replaced. Reading and writing an old 1252 file should still come back byte for byte.